When a line inside a section reads as the header of another section, the options after it move into that section on reload. These moved options are tracked today. Nothing warns, though, when the section they land in already holds an option of the same name, so a value can be silently hidden or replaced on the next load. I want such moved options marked. The marks must stay correct when the receiving section changes: if it is written elsewhere, or its own option names change, the moving group has to be re-marked rather than keep stale marks.

Right now markGroup walks a group's sections and notices lines that read as another section's header. For each option after such a line, it adds the option's loaded name to moved.back().names. noteMoved then stores that list in m_moved and touches the receiving groups. So the receiving side gets re-marked, but the options that actually travel never get a mark for the section they land in. The only per-option signals are the group-internal ones, such as LoadsBackAs and HiddenByEarlier, and those compare against names in the same group only.

To mark a travelling option I need to know, per option, which run it belongs to. The set of names in Moved is not enough. So while markGroup already pushes into moved.back().names, I will also record the section, the option, the run's index in moved and the loaded name, at both places where that happens: the saved-option path and the loaded-name path. After the loop, and before noteMoved, a helper compares these against what the target holds at that point in the file. That covers the target's own names when its writer is above the moving line, and the names earlier runs in this group moved into the same target. I pass `here` in explicitly, because noteMoved only stamps `from` afterwards. I keep noteMoved's behaviour as it is and place it alongside the new helpers. The target's own names should count only up to its first header-like line, since anything after that moves away itself. That calls for a helper that computes just that prefix of loaded names.

The harder part is invalidation. The existing design re-marks targets when the mover changes, but not the reverse. I considered touching every moving group whenever any group is marked, but that would defeat the budgeted incremental marking in markTouched. Instead, after marking a group, I record its writer and its own loaded names in m_targets. If that record differs from the last one, I touch the groups whose m_moved entries move into it. m_targets has to be cleared in recomputeAll together with the other caches. It also has to drop its entry when a key disappears in markTouched's cleanup, or a stale record would suppress a needed re-mark later.

Edge cases include a target with no writer (-1), where nothing holds names yet and only earlier runs count. Another is a target written below the moving line, where its own options are not there yet. Two header-like lines in one group can move into the same target, and the later run must see the earlier run's names. A target whose names are unchanged but whose writer moved still needs its movers re-marked.

Tests should pin these cases down. A moved option whose name the target already holds above gets marked. The same layout with the target written below does not. A second run into the same target collides with the first. Renaming the target's option clears the mark after re-marking, and adding a matching option creates one. After recomputeAll the results match an incremental run.